When a chart is printed to PDF in Chinese, words whose glyph the Traditional Chinese face shares with a radical (一, 日, 大, 長) do not come back out of the PDF as written. Search, copy and text extraction break for common words. The text should extract correctly, and the file should stay valid.

Today the chinesePrint test prints a title such as 鋰電池充電紀錄 with the Chinese UI language. It checks that pdffonts lists the NotoSansCJKtc face and that pdftotext returns the words. None of those characters share a glyph with a radical. The trouble is probably that when one glyph in the face serves both a radical code point and the ordinary ideograph, the text mapping written into the PDF picks the radical. Characters like 一日大長 then extract as look-alike code points. I plan to correct the PDF's text mapping after painting, with a helper called from every place that writes a PDF: the chart and cross-hair print paths, and the label sheet both printed and written through QPdfWriter. That is better than swapping fonts or substituting characters before drawing, because the printed page and the single embedded face stay exactly as they are now.

Since the file gets rewritten after Qt finishes it, offsets and stream lengths can end up broken. So the test adds 一日大長 to the title and keeps the pdffonts and pdftotext checks. It also runs qpdf --check and expects "No syntax or stream encoding errors". A benchmark should also time a Chinese chart printed to PDF, so the cost of the extra pass stays visible.